On the purchase-order screen, a receipt line saved with a mis-keyed figure (for example 15 accepted instead of 150) cannot be fixed directly. Saving it again under the same GRR number is simply refused, so the only remedy is to delete the line and key it in again from scratch. That is slow and error-prone. The screen should instead ask whether to overwrite, naming the receipt it would change (GRR number, material, order and current accepted quantity), and correct it in place on yes. A save that changes nothing should still be refused. Stock figures must stay consistent afterwards.

Today the receipt list on this order screen treats any save of a GRR number that already exists as a duplicate. It answers "This GRR No Already exists. Please enter a different grr no". So the test for a wrong accepted quantity does a delete (answering the confirmation), reselects NUT-08, and re-enters GRR-502 with quantity, accepted and batch. The receipts screen already offers an overwrite question for an existing GRR, and that question now names the receipt. This screen should behave the same way rather than force a delete-and-retype.

The intended behaviour is as follows. A line taken from the list by double-click and saved with a different figure raises a yes/no question worded like "GRR No GRR-502 already exists: material NUT-08, order PO-100, accepted 15. Wish to overwrite?". Answering yes updates the row in place, so the list still holds 2 rows. A line saved again unchanged is still refused with the old message, because an overwrite that changes nothing is probably a slip. That keeps the message count at 2, now being the overwrite question and the refusal. I prefer reusing the receipts logic and its wording over a separate path on this screen, so the two desks can't drift apart.

Correcting in place touches stock balances, so the risky edge is a receipt that material has already been issued from. I still need to check how the shared receipt update guards that here. For the test, I pin down several things: the exact question text, that the row count stays at 2, that the unchanged save is refused, and the total of two messages. The stock figures checked later in the test should be unaffected. I also add a stock-invariant check against the database at the end, so that an in-place overwrite leaving balances inconsistent with issues is caught.